The shared module object carries a long flat run of loosely related fields: print-dialog choices, the note-printing layout, the new-column description, the certificate font and the person/record context a window hands to the dialogs it opens. These fields sit side by side with no grouping. It is hard to see which fields belong to which job, and easy to touch the wrong one. Group each set under its own named part of the module so every consumer says which part it means. The note printer must behave exactly as it does today.

Today the note printer reads the text straight off the module from Note_print_text. It writes the page layout into Note_lines_per_page, Note_line_chars, Note_margin and Note_line_height inside Printer_metrics. It keeps the current slice in Note_line and counts wrapped lines in Note_line_total. All of these sit at the top level of TallosMod, next to the Printrec_* flags, the Newcol_* fields, the Font_* settings and the Link_* context. Nothing in the shape of the class says that these seven note fields work together and nothing else uses them. That is the whole problem. The logic is fine, but anyone reading the module has to work out the groupings by prefix.

I want each cluster turned into a small struct with the same member names, held by the module as one named member. Notes go under note, print-dialog choices under print, and new-column data under newcol. The certificate font goes under font and the link context under link. I considered dropping the prefixes inside the structs, so note.line_chars instead of note.Note_line_chars. That would read better, but it makes this a rename as well as a regrouping, and it would touch every call site twice over. Keeping the names means each use site changes only by the extra member access. That also keeps the move easy to check by eye. Default values move with the fields: the font keeps "MS Sans Serif" and size 8, and the counters stay 0.

In this file the work is mechanical. Printer_metrics writes mod.note.* instead of mod.*. It keeps its early return when the X height or width is not positive. Print_note does the same, and its guard still stands: it throws the 482 printer error when Note_line_chars or Note_line_height is zero or less after measuring. The break logic in Note_break takes the line by reference, so passing mod.note.Note_line keeps it writing into the module as before. The line-total sum and the page-break test compare against mod.note.Note_line_height exactly as they compared against the flat field. I need to keep the reset of Note_line_chars and Note_line_height before measuring, and of Note_line_total after it, in the same order.

Elsewhere, frmMain's Form_Load and closeEvent read and write the font settings and must go through m_mod.font. The tests that set the note text and check the line total or the font round-trip need the new paths too. Every window that fills or reads the Link_* context, the print dialog flags, or the new-column fields will also need updating. I still need to search the project for each old name to find them all. The compiler will flag any I miss, since the old members disappear.

For tests, the existing cases should pass unchanged apart from the member paths. A short note prints as one line with more than ten characters per line. A long note with a CR/LF breaks into at least three lines and keeps "word59" and "Last line" in the PDF. A printer with no output file still stops with the printer error instead of looping. The startup test should still show the font written on shutdown and not written on exit.